The poll engine paints every live answer onto the meter tiles, but nothing else in the program can learn those values. Other parts of the console, such as logging or charting, need each good live reading as numbers, exactly as the operator saw it. They also need to know when a meter stops answering and when it answers again.

At present the poll engine takes a good answer in Values_Check, lets the driver paint the tile, and calls countGoodAnswer, which clears the missed-poll count and erases the stale mark. countMissedPoll raises the count and draws the stale mark once it reaches kMissedPollsForStaleMark. Only the tiles ever learn any of this. I plan to let a listener and a clock be attached to the engine, which holds them as optional pointers. Only the driver knows how to turn Receive_Buffer into numbers, so each driver is asked for a sample right after it paints, with a base default that returns false. Each sample is stamped with the clock's time. I will not have the engine decode answers itself, because the layout differs per model.

Edge cases: the "stopped answering" event should fire once, when the count becomes exactly equal to the threshold, and not on every later miss. The "answers again" event fires only when a stale meter comes back. If a listener throws on a sample, the poll must not be disturbed, so I catch everything. The application object needs a listener collection to pass in. Tests should pin the single transition events, the time stamp, and the fact that nothing is sent when no listener is attached.